Code outside the Linux process layer still works in raw POSIX terms. It asks which signal stopped the program and computes the exit code itself as 128 plus that signal number. Child endings are passed around as wait statuses and decoded with Linux macros. This ties the sweep command, file writing and run collection to Linux signal numbers.

The wanted outcome: these callers deal only in the program's own notions of "a stop was asked" and "how a child ended." The exit codes a shell sees stay the same.

Today `StopSignal()` returns the recorded signal number, or 0. Every caller repeats `StopSignal() != 0` and `128 + StopSignal()`. That happens in `AddUserKernels`, at three points in `RunSweepCommand`, in `WriteRequestedFiles` and in `CollectRuns`. Likewise, `ChildRun` carries a raw wait status. `CaptureOneRun` calls `DescribeWaitStatus`, and other code calls `EndingOf` and `FileSizeSignal`. So knowledge of signals leaks out of the system layer.

I'll replace these with a `StopRequest` enum (NONE, INTERRUPT, TERMINATE, HANG_UP) returned by `StopRequested()`, and `ExitCodeOf()` to map it to 130, 143 and 129. Callers then compare against NONE and return `ExitCodeOf(StopRequested())`. A bare helper returning the exit code would keep the arithmetic out of callers. The enum, though, lets later code tell the kinds of stop apart without touching signal numbers.

For children, `EndingOfStatus` decodes the status once, at reap time, into a `ChildEnding` with the exit code, fault text, a file-size flag and the message words. `CaptureOneRun` then uses `ending.words` instead of describing the status itself.

One edge case is `sweep.stopped` while no stop is recorded. `ExitCodeOf(NONE)` gives 0, where `128 + 0` gave 128 before. That differs, and it probably needs a look. Any other users of `EndingOf` or `FileSizeSignal` still need a look too.

Tests should pin the three exit codes, the message words for an exit and for a signal, and the `past_file_size` flag when a child is killed by SIGXFSZ.